When channel settings change, a GROUP_CHAN value is not always read the way a scene file holds it, with its tokens joined into one "group channel" string. If the whole pair arrives as a single token, the group code is probably not recognised, so a custom group that has not yet been reported is missed. The other places that read GROUP_CHAN already read it as the scene file holds it. All readers should agree on what counts as a valid GROUP_CHAN value, so custom groups are detected consistently.

In ChangeChannelSettings I currently parse only entry.second.value(0) as the group code. That works when the group and channel come as separate tokens. When the pair arrives as one joined string, ParseInt is handed both numbers at once and, I expect, fails. The entry is then skipped and unreportedGroup never flips for a custom group the device has not reported. AgreeTunings and TakeCustomTuningsNotReported each repeat the same inline logic, joining the tokens with a space, splitting on space and requiring exactly two pieces, but they differ slightly: TakeCustomTuningsNotReported parses only the group half.

I don't want to patch the one caller with yet another copy. I'll add a static helper on CCalvexTool that joins, splits and requires exactly two integers, filling both codes. All three readers will call it, and the header comment will describe the rule once. The cost is that every reader becomes stricter in the same way. ChangeChannelSettings will now reject a value with extra tokens, which it used to accept if the first token parsed. TakeCustomTuningsNotReported will now skip an entry whose channel half is not a number. I think that is right, because such a value is not a proper GROUP_CHAN, but I should check that nothing relies on the looser forms.

Tests should cover several cases. A single joined token "g c" and two separate tokens should both yield the group and channel. One number, three numbers or a non-numeric half should return false. A changed GROUP_CHAN for an unreported custom group, given as one joined token, should now be treated as unreported in ChangeChannelSettings.